The "Susun" sort of the contractor table builds and drops temporary tables over several statements. It should rewrite the table's order in a single statement, with the same result on both engines, and still work and stay cheap while the main window holds the process's shared connection.

Right now `sortContractors` takes several statements. It creates the temporary table `arb_order`, fills it from `selectPairs()`, builds `arb_susun` by joining that table to the contractor table, runs the UPDATE, and then drops both tables. Each of those is a round trip. The temporary tables also outlive the one statement that needs them, which matters when the connection is shared with the main window. The new plan is to use `selectPairs()` directly as a subquery inside one UPDATE, with a MATERIALIZED CTE. That CTE copies the source rows before anything is written, so no row reads a value that has already been replaced. That is the same guarantee the `arb_susun` copy gave.

To work as a subquery, `selectPairs()` needs named columns. I alias them `a` and `b` on both engines. The SQLite `ORDER BY key` goes, because the join matches on id and row order no longer matters. The header comment has to drop its "in the array's order" promise to match. A probable edge case is engine version support for `AS MATERIALIZED` and for UPDATE…FROM, which still needs checking. The benchmark should pin this down by running the sort while a shared connection is held, under its round-trip limit.